The test support code has no way to stand up a server that misbehaves on purpose. The existing helpers either answer normally or just record request heads. So we cannot check how the HTTP client copes with a peer that accepts and never answers, drips a body slowly, or streams a huge body with no declared length. That last case matters now that fetch buffers bodies of unknown length against a cap. I want a loopback test server driven by a short script of bytes, repeats and pauses. It should either close or hold each connection silently, and shut down promptly however long the script is.

Today the support file offers a raw socket server that records request heads, plus helpers such as bind_loopback, ignore_sigpipe and unused_port. None of them lets a test control exactly which bytes go out, how many times, with what gaps, and whether the connection then closes or just sits there. The client paths I care about need that control. fetch now keeps a body with no Content-Length in a separate remapped buffer and enforces body_cap chunk by chunk. Stalled and silent peers are probably also worth covering.

The shape I want is a script of steps. Each step has bytes, a repeat count and a pause, and the script finishes with an end mode of Close or Hold. Repeat lets a test send many megabytes of one short piece without building a giant string. Each connection first reads until the blank line ending the request head, then plays the script. I give each connection its own thread rather than multiplexing. Most steps block in send or in a pause, and one thread per connection keeps the code short. A test only opens a handful of connections anyway.

Shutdown is the hard part. Pauses and Hold could otherwise keep the destructor waiting for up to an hour. So I create a pipe whose read end becomes readable when the server goes. Every wait polls on it, and the head read and the acceptor loop poll on it alongside their socket. The destructor writes one byte, joins the acceptor first and then the connection threads. Joining in that order means nothing is appended to the connections vector while I iterate it, and the mutex covers the appends. State lives behind a shared_ptr, and the threads hold a raw pointer into it. That is fine because the destructor joins every thread before the state can die.

Edge cases need care. If the client hangs up mid-script, send returns an error. MSG_NOSIGNAL plus ignore_sigpipe keeps the process alive, and the connection stops playing. If the head never completes, because the peer closed or the server is going, the script is skipped entirely. A step with zero pause does not poll at all. A failed poll or accept in the acceptor just loops. Every connection ends with shutdown and close, so the client sees EOF in Close mode. A connection count is kept as an atomic so a test can assert that the client really connected, or retried.

The header needs the class with Step, End, url and connections, with copying deleted. Tests should pin down several things. A Hold server with an empty script should make the client give up rather than hang, if it has a timeout, which still needs a look. A body with no declared length that is larger than body_cap should produce the Decode error rather than grow without bound. A slow drip under the cap should still arrive whole. Destroying a server mid-pause should return promptly.